The equaliser's per-block DSP cost is too high. It currently runs every enabled band over each channel separately, one channel at a time, even when a band is set to 0 dB and changes nothing. It should cost less CPU per block and skip flat bands that are exact no-ops. The audible output must not change, and a band that is still ringing out must keep running.

Today the Equaliser header declares a public processChannelBlock that runs LS, B1–B4, HS and then the low-pass over a single channel. The private run helper wraps a juce::dsp::IIR::Filter in an AudioBlock and a ProcessContextReplacing for every call. So each section walks one channel at a time. Each biquad is a recurrence that waits on its previous output, so a lone channel leaves the processor idle between samples. A 0 dB shelf or bell still costs a full section even when it is an exact identity. I want to switch Filter to IirSection<2>, and the pass filters' firstOrder to IirSection<1>, because IirSection exposes isPassThrough(). That returns true only for b0 = 1, each b equal to its a, and zero state, so skipping the section is bit-exact. It is safer than testing the gain parameter for 0 dB, because a 0 dB design whose a0 × (1/a0) rounds below 1 still colours the signal, and a section left with state from an earlier design must run until it has been reset.

I replace processChannelBlock with a private template processBands<Channels>, which goes band by band over the block with the channels side by side. run becomes a template that takes left and right sections and leaves right alone in the mono case. The Equaliser source moves from coefficient-pointer assignment to setCoefficients, and any caller of processChannelBlock probably needs a look. Tests should pin isPassThrough: claimed identities return every input bit for bit, a 0.1 dB shelf is not an identity, an identity still holding state is not one until reset(), and a DC blocker one-pole is not one.